Deleting or archiving a large selection of DocuShare search results gives no sign of how far the run has got. The window just sits there until every selected item has been deleted, or downloaded and then deleted, so it looks hung and users can't tell whether to wait or give up. I want a progress indicator inside the Search Results frame. It should appear only while a delete or archive run is working through the selected rows, advance as each item is handled, and disappear again when the run finishes, stops early, or fails with an error.

Today `deleteRun` walks `List1` and calls `deleteItem` for each selected row. `archiveRun` does the same walk but downloads each item before deleting it. Both are plain loops on the GUI thread. Nothing repaints until the loop ends and `ui::setBusy(false)` is called, so the results frame stays frozen for the whole run. A long archive of many items is where this hurts most.

I'll put a `QProgressBar` in `Frame1`'s layout, under `List1`. It starts hidden, so the idle layout looks the same as it does now. A single helper, `runProgress(done, total)`, owns the visibility rules for the loops. When `done >= total` it hides the bar and returns at once. Otherwise it sets the maximum and the value, shows the bar, and pumps events with `ExcludeUserInputEvents`. I could use a `QProgressDialog` instead, but that adds a second window and its own modality for something that belongs beside the list being processed. I also exclude user input on purpose. If clicks got through mid-loop, the user could change the selection while the loop reads `isSelected()`, or press `Command2` again and re-enter the same run. Paint events still get through, which is all the bar needs. Input is held back until the run returns.

Each loop calls `runProgress(done++, total)` just before working on a row. `total` is taken from `List1->selectedItems()` before the loop starts, because the loop skips unselected rows. `deleteRun` has one way out after its loop, including the `break` when `deleteItem` returns 2, so an explicit `runProgress(total, total)` before `removeRows` is enough there. `archiveRun` has a `stopped` flag and probably several places where it leaves early. There I'll use a small scope guard whose destructor calls `runProgress(total, total)`, so every way out hides the bar. The call is safe inside a destructor, including during stack unwinding, because the hide path returns before it ever pumps events.

Errors need their own handling. A `MirlError` thrown from inside `deleteRun` skips its final call, so the catch block in `Command2_Click` also hides the bar before it shows the message box. Otherwise a failed delete would leave a stale bar on screen. If nothing is selected, `total` is 0 and the first call simply keeps the bar hidden. The header needs a forward declaration of `QProgressBar`, a `progress` member and the private `runProgress` declaration. I'm making `progress` public, like `List1` and the others, so tests can inspect it.

The test should pin down the end state: after a completed archive run the bar is hidden, alongside the existing checks that the results and criteria are emptied. A check that the bar is also hidden after a delete run, and after a run that stops early, would be worth adding too.